The desktop capture tests carry a needless one-line `startCapture()` wrapper in their fixture that only forwards to the launcher's own method. The test helpers should be trimmed so each test calls the launcher directly. That way there is a single way to start a capture and less indirection to read.

The `CaptureOnDesktop` fixture defines `startCapture()`, which does nothing but return `kepa.startCapture()`. Its comment says it chooses the first menu item and waits for the frozen screen, but that behaviour lives entirely in the launcher. Tests in this file call the bare `startCapture()`, for example `CrossHairDialogsLayeringAndDrops` on the `FrozenScreen` fixture and the tray-ending test on `CaptureOnDesktop`. I am cleaning up the shared test header in the same pass, replacing the ImageMagick-based decoding with Qt's `QImage` reading, and the forwarding method goes too.

Once it is gone, every call site has to name `kepa.startCapture()` explicitly. Keeping the wrapper and changing nothing else would also work, but two names for the same action invite drift. `FrozenScreen` probably derives from or mirrors `CaptureOnDesktop` and has a `kepa` member, and that needs a look. Other test files that use the helper need checking as well. Behaviour is unchanged, so the existing assertions stand and no new test is needed. It is enough that they still compile and pass.